Some vehicle lines have been merged into another line, such as a Scion xB folded into the Toyota line. A user's saved vehicle id for a merged-away line should still open the line it joined, with that line's details and model years, instead of finding nothing.

Today vehicle(id) and yearsFor(vehicleID) query the database with the id exactly as given. A line that was merged into another has no row of its own, so a stored id for it finds no vehicle and no years. The generator can record the merges as a JSON object in meta under "vehicle_aliases", mapping each merged-away id to the surviving line's id. I'll read that object once, when the database is opened, into a hash next to m_componentName. I'll skip keys that don't parse, targets that aren't positive, and self-maps. Then I'll expose lineID(id), which falls back to the id itself when there is no alias. Both vehicle() and yearsFor() resolve through it, so yearRuns should follow as well, since it probably builds on yearsFor.

Resolving inside the data class keeps the callers simple. Still, AppModel's openVehicle and restoreLastVehicle need to call lineID themselves. Otherwise currentVehicle and the saved preference would keep the dead id instead of the line's own. An alias pointing at a line that no longer exists still yields nothing, because the vehicle() check fails. Tests should cover four cases. A merged id opens line 1 with the requested year. The saved key becomes "1:1999". An alias to a missing line is ignored. In the full content, every "merged" entry resolves to the id of the line it joined.